When an INI file starts with a UTF-8 byte-order mark, which many editors write, setting an entry such as DataDir in [Connect] fails to work properly because the first section header goes unrecognised. The update should find that section as usual, change only the one value, and leave the mark and every other byte in place.

SplitLines begins scanning at position 0, so the three byte-order-mark bytes become part of the first line. That line then probably no longer reads as a section header, since it starts with the mark rather than the opening bracket. The first section is hidden, and setting Connect/DataDir would likely add a second [Connect] instead of editing the existing entry. I will skip the mark when I start the scan, so the first line begins after it. I will not strip the mark from the text, because WithValue promises to keep every other byte, and the mark has to survive in the output exactly where it was. I still need to check that rebuilding the output copies the text before the first line's start, so the mark is not lost.

The check has to look at only the first three bytes, using substr, so a file shorter than three bytes still works. A mark anywhere other than the very start of the file stays ordinary text. In the table test I want a case that has the mark, CRLF line endings, and [Connect] as the first section. It should show that the value is replaced in place and that the mark stays as the leading bytes.